In an Arabic (ar_EG) locale, a start balance typed as "40,000" is rejected, because Arabic groups digits with "٬" and keyboards do not have that key. Users should be able to type the keyboard comma and have it read as the Arabic grouping mark, so the balance is accepted.

TextToDouble already reads grouping marks that the locale's own mark stands in for. SkipGrouping takes format.group, then the blanks in kGroupingBlanks, then the apostrophes in kGroupingApostrophes. That is how French takes any blank and Swiss German takes the typewriter apostrophe. Arabic groups with U+066C, and keyboards rarely offer it, so people type ",". Nothing maps that comma to U+066C today. I add a third family of alike marks holding "," and "\u066c" and let SkipAlike check it. Changing the Arabic group mark itself would be wrong, because the locale should still write "٬". SkipAlike probably only applies a family when the locale's group is one of its members. That matters: a comma-grouping locale gains only "٬", and a locale that uses the comma as its decimal mark must not start reading it as grouping. That still needs a check against SkipAlike.

The header comment and the comment on the mark families need to describe the new case. In the TextToDouble unit test, "40,000" with kArabic should read as 40000. The Form1 locale test should type "40,000" into inStartBal under ar_EG and expect "٢٨٠٬٥٤٤٫١٦".